The sample game that shows how to build against the framework with add_subdirectory is wordier than it needs to be. Readers copy it as a starting point, so it should be trimmed to the bare essentials while it keeps drawing the same greeting, quitting after 30 frames and exiting the same way.

Right now setup() opens a named std::ifstream on data/greeting.txt and reads one line into greeting. draw() renders it at 400,300 with 0.5 anchors and sets quit_requested once frames_drawn reaches frames_to_draw, a named constant used only there. The header comment takes four lines to say something that fits in three. None of this is wrong, but in a minimal example every extra name is something a reader has to track. So I fold the constant into the comparison as the literal 30. I also pass a temporary ifstream straight to std::getline, which is allowed because it has an rvalue-stream overload.

Behaviour should not change. A missing or empty file still leaves greeting empty. The quit still fires when the pre-incremented count equals 30. Any build-and-run check that expects status 0 should pass unchanged. Docs or other files that quote this example or mention frames_to_draw probably need a look so they stay consistent.